The DSP unit tests have built up overlapping and low-value cases. Several tests pin behaviour that other tests already cover, or that is incidental, such as block-versus-sample agreement repeated per module, clear() behaviour, and extreme-input survival checked more than once. The suite should be trimmed to the tests that carry distinct weight, so it stays quick to read and run and a failure points at one clear cause. For the ladder VCF, that means dropping the redundant cases. The cases kept, such as resonance changes taking effect in the next block and survival under extreme inputs and settings, must stay as they are.

The ladder VCF test file has three cases I want to remove. CutoffJumpingEverySampleStaysBounded picks the cutoff at random between 18522 Hz and 1 Hz every sample for 100000 samples at resonance 0 and 1. It checks that the output stays finite and asserts a peak of at most 256. BlockSplitBlockAndSampleRunsAgree checks that whole-block, split-block and per-sample runs match exactly. ClearForgetsHistoryAndLimiterState feeds junk, calls clear(), and compares the result against a fresh copy. The boundedness concern is probably close to what SurvivesExtremeInputsAndSettings already exercises, and that test stays. The other two check generic invariants that are worth less per test than the filter-specific behaviour.

The same pruning happens across the sibling DSP test files. The biquad 16 Hz high-pass check gets folded into the table-driven response test. Decimator tests for constant settling, read length, clear and extreme inputs go. Noise and sample-hold tests that pin exact sequences or internal lag factors also go. So this file is one part of a suite-wide cleanup, not a change to filter behaviour. I'm not touching LadderVcf itself. The helper make_vcf and the includes may still be needed by the remaining tests, so I leave them. Whether std::mt19937 and <random> are still used elsewhere in this file needs a quick look before dropping any include. SurvivesExtremeInputsAndSettings sits just above and probably still uses randomness.

The risk is losing coverage. The cutoff-jumping test is the only one that asserts a numeric ceiling on output under parameter modulation. Before deleting it I should confirm that the extreme-settings test exercises rapid cutoff changes enough to catch a missing ceiling. If it doesn't, I should accept the gap knowingly. The remaining tests, including ResonanceChangeTakesEffectInNextBlock, need to build and pass unchanged afterwards.